Two GUI tests are flaky. After the first-run wizard is dismissed, the check that the wizard has closed uses QTRY_VERIFY's default timeout. That can be too short, because modem detection waits for a tick of the real port timer and then probes six ports. Separately, the file-dialog answerer sometimes never manages to set the chosen file name. Both tests should pass reliably.

The first-run test clicks a button when one is given and then uses QTRY_VERIFY with its default timeout to wait for the first-run window to go away. That hiding depends on modem detection. Detection first waits for a tick of the real port timer, not a test-controlled one, and then looks at six ports, so it can run past the default wait. I don't want to change the timer or the port scan just for a test. Instead I'll switch to QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms bound and add a comment saying why the wait is long. The condition itself stays the same.

In the save-dialog answerer I currently call QFileDialog::selectFile(path). If the name box has focus, selectFile leaves it unchanged, so selectedFiles() never matches path and the timer keeps retrying. I'll instead find the child QLineEdit named fileNameEdit and set its text, which is what a user typing would do. I'll keep the existing check that answers only once the name has stuck, because the dialog may still overwrite it with its default name after the folder loads. This needs a QLineEdit include. The test should still confirm that the chosen path is the one that gets saved.